Each per-user on/off option (cards follow the window, show the chance of winning, resume an interrupted game) is wired by hand in several places: its own getter, setter, field, checkbox and store key. Adding a fourth option means touching all of them. I want the options driven from one place, so a new one needs a single entry and cannot be half-wired.

Today Game has a separate bool field, getter and setter for each option, and each setter writes its own UserSwitch key. The preferences dialog has one checkbox per option, and each checkbox is set, captioned and saved by its own lines. The main window calls ShowChances() when refreshing the chances readout and CardsFollowWindow() when fitting the board. I am replacing all of this with a table of rows. Each row holds the option, its store key, its default and its caption. Game keeps a bool array seeded from the rows' defaults and exposes Option(UserOption) and SetOption. ReadUserOptions and the dialog just loop over the table.

In this file, the two call sites become Option(UserOption::ShowChances) and Option(UserOption::CardsFollowWindow), and their behaviour does not change. The defaults have to stay as they are: follow-window on, chances off, resume on. Tests should check that CardsFollowWindow starts true, and that turning it off or on still changes how the board scales on resize.